When one writer receives sound clips whose sample rate or channel count changes partway, every clip should keep its full length in the output file. Today, the samples the resampler is still holding when the input format changes are drained through a fragile path inside the conversion routine. If that drain fails, the object is left in a muddled state, and an unexpected negative output-size estimate is never caught. I want the drain at a format change, and at the final flush, to be simple and dependable. I also want a test showing that mixed-rate, mixed-channel sound comes out at the expected total duration.

Today `AudioStream::Convert` does two jobs. First, it rebuilds the converter when `swr_` is missing or when the incoming rate or channel count differs from `inRate_`/`inChannels_`. Second, it resamples into the FIFO. To drain the old converter before freeing it, the code zeroes `inRate_` and `inChannels_` and then calls itself with a null buffer and zero rate and channels. That makes the mismatch test compare equal, so the call falls through to the resampling half. `Flush` drains the same way, calling `Convert(nullptr, 0, inRate_, inChannels_)`, so that the stored values look like a match.

This works only as long as the bookkeeping trick holds, and it spoils the state when something goes wrong. If the recursive drain returns false, `swr_` is still alive, but `inRate_` and `inChannels_` are left at zero and no longer describe it. The drain depends on passing values chosen so that a comparison comes out equal, not on saying what it means. Separately, `swr_get_out_samples` can return a negative value. Today that value goes only to the capacity check, and `swr_convert` runs anyway, with nothing treating it as an error.

I'll split the resampling half into its own private `Resample(pcm, samples)`. A null `pcm` will mean "take what the converter still holds". `Convert` keeps only the rebuild decision. When `swr_` already exists, it drains through `Resample(nullptr, 0)` before `swr_free`, builds the new converter, records `inRate_`/`inChannels_` only after `swr_init` succeeds, and then calls `Resample` for the real input. `Flush` calls `Resample(nullptr, 0)` directly, so it no longer needs the stored rate and channels to fake a match. A negative `need` returns false. I could keep the recursion and just restore the fields after a failed drain, but that leaves the confusing form in place. The split removes the need for sentinel values altogether. The header needs the new private declaration next to `Convert`.

A few edge cases matter. On the very first call `swr_` is null, so there is nothing to drain and the rebuild goes ahead directly. If `swr_alloc_set_opts2` or `swr_init` fails, the stored rate and channels stay at their old values. I should still check what `swr_` holds after a failed allocation, so that a later `Flush`, which drains only when `swr_` is set, never touches a broken converter. A drain that yields zero samples still counts as success, because `got == 0` skips the FIFO write.

The test should feed three one-second clips into an mp3 writer: the default source, then 22050 Hz mono, then 8000 Hz. It then probes the file. There must be no probe error, and the duration must be within 0.06 of 3.0 seconds. That covers both a rate change and a channel change, and any samples lost at either switch or at the final flush would show up as a shortfall.